In the main window, "Nápověda" sits in a separate little menu bar placed in the bar's right corner. Because of that it has no access key, the arrow keys do not move from "Konec" into it, and assistive technology probably does not see it as part of the menu bar. It should be a menu of the main bar like the others, with an access key, still last and still at the right end. The status bar panels also cut off long module names, versions or speeds. They should widen to fit their text.

Right now BuildMenu makes a second QMenuBar called "HelpMenuBar" and puts the "Nápověda" menu in it. It sets the bar to non-native and hangs it on the main bar as the TopRightCorner widget. That keeps Help at the right end in every style. But to keyboard navigation, mnemonics and the accessibility tree it is a separate widget. The menu text has no "&", so there is no access key either.

I'll add "Nápo&věda" straight to the main bar with bar->addMenu. I'll keep the "Npovda1" object name on the QMenu and give its menuAction the name "Npovda1Menu", so tests and lookups can find it. Pushing it to the right end is now the job of a separate helper, KeepAtRightEnd from MenuBarEnd.h. It takes the bar and the help menu's action and keeps it placed last. I am not using the corner widget any more, so that goes away entirely. How the helper does its work, probably with something in front of the action, still needs a look. It must not change the order or which action the menu bar treats as active.

The tests should pin down several things. There is no corner widget. The top-level texts end with "Nápo&věda", after any separators are filtered out. Its submenu holds "O programu" and "Nápověda". Its actionGeometry is not empty, starts to the right of Konec2's geometry, and reaches within 8 pixels of the bar's right edge. For the status bar I'll pass TStatusBar::Fit::GrowToText. The kPanelWidths values then count as the least widths, not fixed ones, so a long module name or speed is not cut. The comment should say that.